Several source files in the route readers, among them the SimBrief OFP reader, the plain-text route reader, the X-Plane FMS reader and the SimBrief test table, have lines that run past the project's column limit. Most are long `throw LineError{...}` statements, conditions and assignments. They do not match what the project's formatter produces, so a format check flags them and they are hard to read in side-by-side review. I want these files brought into the formatter's layout without any change in behaviour. The error messages users see, with their "Line N:" prefixes, must stay exactly as they are.

The SimBrief reader works as intended. `number` turns a field into a finite double or throws a `LineError` naming the line. `position` checks that a latitude and longitude form a valid point. `fieldAt` maps XML paths such as general/initial_altitude or destination/icao_code onto the fields of `Ofp`. `parse` walks the XML, refuses a root other than OFP and caps the fix count at `RouteLimits::MostWaypoints`. `readSimBriefOfp` assembles the `Route` and turns any `LineError` into "Line %1: %2". None of that logic is wrong. The trouble is layout: many statements sit on one line that is longer than the column limit the rest of the code keeps to.

The long lines are mostly of a few kinds. Some are `throw LineError{line, QStringLiteral(...).arg(...)}` written on one line. Some are `if` conditions joined with `&&` that test the path depth, the parent and the leaf. Some are assignments like `route.cruiseAltitudeFt = number(required(...), "...")`. The multi-line coordinate message in `position` was hand-aligned under the first string literal, which is not the indentation the formatter would pick.

I'll reflow each of these the way the formatter does it, not the way I would choose by hand. In a braced initializer the arguments go on a continuation line, or each on its own line when they still don't fit. A condition breaks after `&&` and the next operand lines up under the first. An assignment breaks after `=` and the right-hand side gets a hanging indent. I could shorten the lines another way, for example by pulling each message into a local `QString` first or by adding a helper that throws. That would change the shape of the code and add names only to save width. It would also be undone or fought over the next time someone runs the formatter. Pure reformatting keeps the token stream the same, so it is easy to review as whitespace-only.

The risky spots are the string literals. In `position` the message is already split into two adjacent literals, "...from -90 to 90 and a " and "longitude from -180 to 180". I have to keep the trailing space inside the first literal so the joined text stays the same. I must not split any other literal and must not touch the `%1`/`%2` placeholders or the `.arg` chains. The ternary that chooses between `lines[*fault->waypoint]` and `ofp.cruise.line` has to stay as it is, with only a break before `faultText(route, *fault)`.

The same treatment is due elsewhere. In the text route reader, the `nm` distance check, the path-angle assignment, the "between" restriction words, the two long throws and the runway line in `routeText` need it. In the FMS reader, the header key table should be aligned as a grid, and the NUMENR check, the unknown-key throw and the altitude range test need it. In the SimBrief test, the `INSTANTIATE_TEST_SUITE_P` value list needs it. That test edit is also layout only: the names, inputs and expected strings stay the same.

No new test is needed, because nothing about behaviour moves. The existing parameterised `BadOfps` cases already pin the exact message texts, with line numbers, for a non-OFP root, broken XML, a bad latitude, a missing ident, a missing cruise altitude and a SimBrief refusal. If they all still pass after the reflow, the messages have survived intact. I'll also build and run the formatter's check again so that these files come out clean.